Log requests that build their message from a format and arguments only work with up to three arguments today. A fourth makes the engine's builder give up. Anyone who writes a message with more placeholders cannot log it this way. Requests with up to nine arguments should work, the same limit QString::arg allows. When the fast builder cannot handle a format, the message should still come out exactly as QString::arg would produce it. In particular, an argument that itself contains "%2" must not be substituted a second time.

Today MessageArgument::substitute refuses any count above 3. It keeps the argument lengths in a fixed array of three. It also returns false for a null format, for non-ASCII text, for an over-long format, and when the format's highest marker is below count. A refusal leaves the caller with no message. I'll raise the limit to 9 and size the lengths array to match, since the bound check and the array size have to move together.

That alone does not cover the refusals, so I'm adding a fallback that gives QString::arg's result. Each MessageArgument needs a QString form first. That conversion handles string, UTF-8 bytes, signed integer and unsigned integer kinds, with the signed value going through qlonglong. Then the whole substitution should happen in a single multi-argument QString::arg call. Chaining one arg call per argument would be wrong: an argument containing "%2" would be filled by the next call. QString::arg only has overloads of fixed size, so a switch on count from 0 to 9 is the clearest approach. Zero arguments returns the format unchanged. The fallback reads the format as UTF-8, so non-ASCII formats also work there.

On the Logger side, the new logUnchecked overload taking a location, format, arguments and count probably tries substitute first and uses the fallback when it returns false. That still needs checking against the header's promise. The public macros may also need work to pass up to nine arguments. Tests should cover: four to nine arguments through both paths; an argument containing "%2" appearing literally in the output; a non-ASCII format going through the fallback; and the integer kinds, including negative signed values, formatting the same way on both paths.